The retention test fixture runs the daily log and the program context over the real local file system. Only the deletion step gets the faulty file system, as a separate argument. The fixture should run everything through one file system the test controls, so that injected faults reach the log as well as the deletions.

Today the fixture builds a `LocalFileSystem` for `ctx`. It opens `DailyLog` with only the clock, and that log opens its own descriptor with `openForAppend`. It then hands `fs`, a `FaultyFileSystem`, to `sbDeleteExpiredBackupFiles` as a fourth argument. So there are two file systems in play.

`DailyLog` now takes the program context and appends each line through `services.files`. `sbDeleteExpiredBackupFiles` no longer takes a file system argument and presumably uses `ctx.files`. The fixture therefore has to wire `fs` into `ctx` itself. That means `fs` must be declared before `ctx`, because members initialise in declaration order and `ctx` holds a reference to it. The separate `files` member goes away.

The run helper then builds the log from `ctx` and drops the last argument from the call. I could have kept using the three-argument `DailyLog` constructor, but going through `ctx` keeps a single source of truth.

A test should pin down two things. First, a fault injected on `fs` affects both the deletions and the log writes. Second, a log line that cannot be appended is lost, while the run still returns its failures.